The fuzz target for the appearances data asset stops once the manager has loaded the data and answered its lookups. Nothing built on top of those appearance types gets exercised on fuzzed input: instances of objects, outfits, effects and missiles, their pattern and sequence selection, animators, and the sprite infos they hand out. Malformed frame groups or animation data could crash there undetected. The harness should also create a handful of instances of every category from the fuzzed data, advance them across several times, and query what they would draw. It should treat a clear rejection of unusable types as fine.

Right now the fuzzer builds a TAppearancesManager on the stack, feeds it the fuzzed bytes with loadAppearances, and walks the resulting types and special appearances. That covers parsing and the lookups, but everything the game does with a type afterwards is untouched. Pattern indices, animation phases, outfit colouring and addon layering all depend on numbers coming straight from the data. That is where out-of-range reads and division by zero are most likely to hide.

The instance factory takes a shared pointer to the manager, so the manager has to live in a std::make_shared allocation instead of on the stack. I'll keep a Manager reference to it so the existing loading and reading code stays exactly as it is. Then I walk the types with forEachAppearanceType and switch on m_Category. Objects get the plain, cumulative, liquid and object-outfit variants, with arbitrary non-zero counts and fluid values so the pattern maths actually runs. Outfits get createOutfitInstanceWithColors, then setDirections, setMovement and stillSpriteInfo, which drives the walking path. Effects get a field effect, and missiles get a source and a target coordinate a few fields apart, which gives them a direction. A budget of 64 types keeps a single input from spending its time on large data sets. Past that point the callback just returns.

The factory is expected to throw std::invalid_argument when a type lacks the frame groups its kind needs. That is a deliberate, clear error, so I catch only that exception per type. Anything else, or a crash, still surfaces as a finding. After building, I advance every instance at a few times: zero, a small step, a large one, and a very large one. That covers the start, mid-animation, and long-wrapped loops and ping-pong sequences. Then I hash and take the bounding box of whatever currentSpriteInfo returns, which also handles a null result.

Running these paths also exposes a lifetime issue. The walking animator derives from TAnimator, and both are held through TAnimator pointers. Without a virtual destructor, destroying a walking animator through the base is undefined, and the sanitizers would flag it right away. So TAnimator gets a virtual defaulted destructor. While in that area, I'm marking the concrete sprite-info classes (spritesheet, masked, layered, creature mark) final, since nothing derives from them. Any other hierarchy these instances touch probably deserves the same check.

The test to pin down is this harness itself. On valid data it should create instances of all four categories and keep drawing them at every time point without sanitizer reports. On data with missing frame groups, the only tolerated outcome is the invalid_argument path.